In the sheet window, the user can click a tab or pick from the sheet list while the shown sheet is still being valued and the valuation is letting the event loop run. Today that opens the new sheet right under the running valuation. When the valuation finishes, it puts the old sheet's figures onto the wrong sheet. A sheet chosen at that moment should open only after the valuation ends.

Today, besides mdiLoaded and their own control checks, Combo1_Click and TabStrip1_Click bail out only on s.boolSheetListBusy. A valuation that runs from the binding's Scope lets events through, so either handler can switch sheets in the middle of it. The valuation holds onto the sheet it started with and shows its figures when it finishes, so they end up on the newly opened sheet. I'll add a ValuationRunning hook to SheetWindowHooks. An empty hook means no valuation is ever running. The binding sets it to m_depth > 0. I'd rather defer the click than refuse it. So when the hook reports true, both handlers record the chosen sheet name in an optional member and return. The outermost Scope destructor calls openAskedSheet right after push.

For the tab, I record SheetOfTabCaption of the tab text. Only the last choice is kept, and it is cleared before it is acted on. If the sheet is gone from Combo1 by the time it is opened, Form_Activate puts the list and tabs back to the shown sheet. The unset-hooks check needs ValuationRunning added. A test should click a tab during a slow valuation and check that the figures stay on the original sheet and that the chosen sheet opens afterwards.